The benchmark times only the plain white-point decodes: upper 0 and upper 1000. Hdr::Decode now takes a clip percentage. When clip sets the white point, a per-pixel peak histogram is built during the first pass, and that cost is never measured. I want the benchmark to report that mode next to the others, per image, in both the benchmark run and the summary table. Then the extra time and peak memory of clipping can be compared with the plain decode, the floor and stb_image.

Today the benchmark's FastFrame opens the image and calls hdr.Decode(upper, 0.4545, out). Two variants are registered per image, frame/upper0 and frame/upper1000. PrintTable walks a fixed list of label and name-prefix pairs to build the markdown rows. Decode now takes a trailing clip argument. When ClipApplies(upper, clip) holds, it keeps a PeakCounts histogram sized to the pixel count and counts row peaks in the survey pass. That is real extra work and memory, and nothing here measures it.

The least intrusive route is to give FastFrame a defaulted clip parameter of 0.0 and pass it through. The existing registrations stay unchanged and keep measuring the unclipped path. I add a frame/clip1 registration with upper 0 and clip 1.0. Upper 0 matters because with upper 500 clip is not meant to decide the white point, so timing that would show nothing new. One percent is an ordinary clip value. I don't add a separate function or sweep many clip values. One representative point matches how the other rows are chosen, and the differential tests already cover correctness across the clip range.

The table needs a matching row, "frame, upper 0, clip 1" keyed to "frame/clip1". I place it after the two frame rows so the decode variants sit together. The row's name must match the registration prefix exactly, or the table will probably show a blank or missing entry. The peak B/px column should show whether the histogram's memory is noticeable next to the plain decode.